The header-fill helper for the three tape formats returns the header block size. That value is a fixed constant, so the return carries nothing a caller could not already know. The helper should simply fill the block and return nothing, so its signature matches what it actually does.

Right now fill_header writes the shared 192-byte header into the block: file type, start and end addresses in little-endian, the turbo-only extra byte, the name, and spaces padding out to TAPE_HEADER_BLOCK_SIZE. It then returns TAPE_HEADER_BLOCK_SIZE. That return is always the same constant and tells the caller nothing new. I want the function to become void and drop the return.

I could keep the return and have callers use it as the length. But every caller already sizes its buffer with the constant, so that adds nothing. Every call site needs a look: any caller that assigns or adds the result, for example to advance an offset, has to use TAPE_HEADER_BLOCK_SIZE directly instead, or it won't compile. The header bytes themselves do not change, so the existing output comparisons for each format should still pass unchanged. They are the tests that pin down that the block layout stays the same.